The link flusher's wake-up path wakes its writer task through an event channel. When many changes arrive between flushes, the wake-ups probably pile up and cause redundant flushes. The flusher should coalesce any number of pending wake requests into a single flush and stay cheap under bursty updates.

Right now LinkFlusher::run takes a wire::EventChannel::Receiver called wake, so every request to flush probably becomes a message in the channel. With a channel, each signal that piles up while a flush is running likely leads to another wake-up and another flush, even though one flush already covers all the state. What I want instead is a level-triggered signal, a doorbell that is either rung or not, so run takes a std::shared_ptr<util::Doorbell>. That is shared because both the flusher and the task need to hold it, and the task outlives any one call. I considered draining the channel after each wake, but that keeps the queue's cost and its ordering semantics that nobody needs.

Each place that sends to the old channel has to ring the doorbell instead, and whatever starts the task has to create the doorbell and pass it in. One case still needs a look: a ring that lands during a flush must still trigger one more flush, or the last update could be lost. Tests should check that a burst of rings yields at least one flush and no more than a small bounded number, that a ring during a flush is not dropped, and that the writer task ends cleanly when its context ends.